The benchmark can only time calculations run through its own driver. It cannot measure kvt's own request processing. A mode is wanted that loads the data set as before, then queues one request per person (user BENCH) for kvt to work off instead of calculating. The benchmark's header comment should describe its connection's wider duties.

The header comment of CBenchDatabase says the benchmark's own ODBC connection is only for loading the data set and counting results. With the new --queue option it also queues the requests, and probably watches the queue while kvt works. So the comment has to name those jobs too, or it misleads the next reader. The rest of the description still holds. It owns the environment and connection handles, each call allocates and frees its own statement, and failures go to standard error with the statement and the driver's first diagnostic record. It is single-threaded. I keep those sentences and reflow them.

The queueing itself belongs elsewhere: a queue helper, and main exiting after load and queue without connecting the program. This header needs no new member for it. Its messages now take the program's short invocation name instead of a fixed "kvt_bench_calc", because another binary may reuse the class. No test covers a comment. The option parsing for --queue deserves one.